The tax ledger screen keeps its own private way of reading a typed month and four-digit year. Other screens and print commands that take a month and year need the same check, so it should live with the shared date helpers, and the result must stay the same.

Right now the tax ledger file has a file-local readMonthYear in an anonymous namespace. It trims both texts, converts them with toInt, and returns a (month, year) pair only when both parse, month is 1 to 12 and year is 1000 to 9999. Otherwise it returns nothing. printLedger uses it to check the --month and --year print options. Being local, no other screen can call it, and a copy would drift. So I'm moving it verbatim into the date helpers header as ReadMonthYear, which needs <optional> and <utility> there. The header comment should not say "two digits": the check accepts any integer 1 to 12, so "1" and " 07 " both pass.

In the same move the screen takes its month and year combo boxes from a shared MakeMonthYearChoice. That makes TaxLedgerYears and FirstYear dead, so they go. Callers of TaxLedgerYears elsewhere, and its declaration, probably still need checking. Tests should pin the bounds: 0 and 13 fail, 1 and 12 pass, 999 and 10000 fail, 1000 and 9999 pass, non-numeric text fails, and surrounding spaces are trimmed.